The company details form overwrites the stored address, phone and bank account with whatever is in its boxes when the user saves. If another register has changed those fields since the form was opened, that change is silently lost. The same is true when the bank account could not be read. A save should write only the fields the user actually edited. When someone else changed one of those same fields meanwhile, the user should be asked what to do. After saving, the form should show what is really stored.

Right now cmdSacuvaj_Click sends all three boxes to CompanyRecord::save. That function updates the first Company row, or inserts a row if there is none. So every field is written from the boxes. This happens even when the user touched nothing, and even when the bank account box is empty because reading it failed. The save has no record of what the form displayed, so it cannot tell an edit from stale text. I want save to receive both what was shown and what is typed. It will pass each column to EditedRow, marking a column as changed only when the typed value differs from the shown one. When another register's write collides with an edit, EditedRow::askIn asks the user with the form's caption. The product, customer, tax and options forms are getting the same treatment.

The form itself has to remember what it showed. I'm moving the loading out of Form_Load into a showStored routine that snapshots the boxes afterwards. If reading the account fails, I clear its box before taking the snapshot. An empty shown value then equals an empty typed value, so the unreadable stored account stays as it is unless the user types one. After a successful save I call showStored again, so that values kept from another register appear in the form and the next save starts from them. The existing test must now pass an empty shown contact and an ask that always answers true. It should still check that only the first row changes.